When `labcurves --help` or `labcurves --version` writes to standard output and the write fails, for example on a full disk or a closed pipe, the program still exits with 0. Output that never arrived looks like success. These commands should report the failure on standard error and exit non-zero, as the other commands do when their output fails.

Today, in `main`, the Help case writes the help text with `std::fputs` and the Version case writes it with `std::printf`. Both then return 0 straight away. Stdio buffers the text, so an error often appears only when the buffer is flushed. That flush happens implicitly at exit, after the exit status is already chosen, and nothing checks the return values.

I want a small helper in the anonymous namespace. It flushes stdout explicitly and then checks `ferror`, because an error from the earlier `fputs` or `printf` stays recorded in the stream's error flag even when the flush itself succeeds. On failure it reports "cannot write … to standard output" with `strerror(errno)` through `LabCurves::printError` and returns 1. That keeps the message format the same as other errors, and `printError` presumably now makes messages safe to print on one line. One caveat: after the flush succeeds and only `ferror` is set, `errno` may no longer describe the original error.

A test should run help and version with stdout on a full device and expect exit 1 and the message. With a healthy stdout, both should still exit 0.